The "Do you want to save the changes" question on closing is unreliable. It appears even when nothing was changed. Once a job has been saved it never appears again, so later edits can be lost. Only Yes and No are offered, so the user cannot back out, and the window closes even when the save dialog is cancelled. Opening another job replaces unsaved work without asking. A save goes ahead even when its calculation stops. After Save As, the status bar does not show the new file name. Closing and opening should ask only when something really differs from what was last saved or opened, should offer Cancel, and should keep the job whenever a save does not complete.

At present `PromptToSave` returns nothing. It checks only `document().saved()` and asks a plain yes/no question. On Yes it calls `SBSaveClick`, which calculates and then saves or saves-as without looking at the outcome. Whatever happens, the caller closes the window. So "needs asking" really means "has never been saved". That explains each symptom: the question comes on a fresh untouched window, it never comes again after the first save, and a cancelled save dialog still lets the window go. `SBOpenClick` does not prompt at all. It also sets the status text by hand and restores it when the open fails. The save paths never touch the status text, so Save As leaves the old name showing.

The obvious fix is to reuse a dirty flag that already exists, such as the staleness that `inputChanged` feeds through `markStale`. That fails because a calculation clears staleness, and a change must survive `Calculate`. It also misses things that are not inputs: the job name on the Header page and the Ref column. Instead I'll keep a snapshot of what was last stored, as a model plus header in the document. `HasUnsavedChanges` will compare the current model and header against it with `SameStoredFields`. It will also compare the Ref cells, which are shown with two decimals.

Some edits only reach the model when a calculation runs, so I also need an `inputsEdited_` flag set from `inputChanged`. That flag must not fire while the code itself fills the inputs, so `FormCreate` and `DisplayModelData` will raise `showingModel_` around that work. `MarkStored` takes the snapshot and clears the flag. It runs after the first calculation in `FormShow`, after a successful open, and at the end of a successful `SaveJobFile`. A failed write never reaches that point, so closing still asks afterwards.

`PromptToSave` will return a bool and ask yes/no/cancel through a new `askYesNoCancel` on `UserDialogs`. The test double needs a queue of answers for it. Yes returns the result of `SBSaveClick`, No returns true, and Cancel returns false. The close handler, which I still need to check, must keep the window when the result is false. For that to hold, `SBSaveClick`, `miSaveAsClick` and `SaveJobFileAs` must all report success. A cancelled save dialog returns false. A `Calculate` that stops returns false before any dialog opens, because the file should hold what the window shows. `SBOpenClick` will ask the question only after a file has been chosen and will do nothing on Cancel. On success it will mark the opened job as stored.

For the status bar, the window will listen to the document's `fileChanged` and show "File: " plus the name, or nothing when the name is empty. That covers open, Save As and the restore after a failed open, so the manual save-and-restore of the status text in `SBOpenClick` can go.

The tests should pin down several cases. Closing an untouched window asks nothing. Each kind of change brings exactly one question: an input edit, a checkbox, the job name, a Ref cell, and switching construction with the page index. Cancel keeps the window, a following calculation does not clear the change, and No then closes. Yes with a cancelled save dialog writes nothing and keeps the window, and Yes with a name writes the value and closes. Edits made after a save bring the question back. A save whose calculation stops shows one error, opens no save dialog and writes no file. Opening over changes asks first: Cancel leaves the edit in place, and No loads the other job and leaves nothing unsaved. The status bar follows two Save As in a row. The existing failed-write test now needs an edit beforehand so that the question still appears.